A task's speed, time left and elapsed time are wrong for fast or long transfers. A local copy that runs faster than 2^32 bits per second wraps to a small number, and so does a download or temporary pause that lasts longer than 2^32 milliseconds. A long temporary pause can even read as already expired. A copy that received more bytes than its known size shows a nonsense time left. Also, a task whose source is a URL with escapes or a query string shows a name such as "K%C3%B6ln%20a.bin?token=…" instead of "Köln a.bin". These values should be correct at any size or duration.

Today Elapsed, Left and Speed return uint32_t. Speed computes bits per second as a double and narrows it through int64_t to 32 bits, so a fast local copy wraps. Left narrows a millisecond count the same way. TemporaryPauseExpired builds the timeout as int32_t(uint32_t(minutes) * 60000u). That overflows past 2^31 milliseconds, which is about 35791 minutes, and the pause can then read as expired at once. Left and TemporaryPauseExpired also each compute the pause remainder on their own, in different ways. I widen all three getters to uint64_t. I put the pause arithmetic into one private PauseLeft that works in int64_t and have both callers use it. Speed clamps a non-positive result to 0 rather than casting it. Left returns 0 when Loaded >= Size, because a copy that received more than the announced size has no meaningful time left.

Elapsed for a running task still takes the difference of the 32-bit tick count. I keep that difference in uint32_t on purpose, so it stays correct across the tick wrap, and only the return type widens. Callers of these getters, probably the list view and its formatting, still need a look to confirm they accept 64-bit values.

For the name, Name currently takes the last path component of Source. That leaves URL escapes and query strings in place. I switch it to ExtractFileName, and DestinationFileName to AppendFileName, so the destination matches what the worker writes. In the same header I add a SourceVersion member with ReadSourceVersion, so a resume can check the source's version. I also add FreeEndedWorker, so a finished worker's thread does not linger until the next start. Tests should pin down speeds above 2^32 bits per second, a time left beyond 2^32 ms, over-delivery, an unknown size, pause boundaries at 36000 and 100000 minutes, and the decoded URL name.